Under a full connection table, a request that needs a place always closes a file answer before any body. A flood of uploads or pastes can therefore push every download out, and nothing stops that. Neither kind should be able to take every place from the other. The wait for tmux before a request goes to a worker is also fixed at five seconds, which a busy test machine can overrun, so tests should be able to lengthen it. The worker threads also run on their own hand-built scheduling, and that should give way to the shared pool.

Today `Victim` handles a `Claim::Request` by ordering candidates with a pair whose first element puts every file answer (`SlowAnswer`, `Answer`) ahead of every body (`SlowBody`, `Body`). The rank and then the rate break ties within that. The comment gives the reason: a cut download can be asked for again, while a cut upload is lost. The side effect is that bodies are never closed while any answer remains. Enough slow uploads can hold every other place, and each new download request then takes the place of another download. Downloads get starved by bodies.

I want the request claim to pick its victim from whichever kind holds more places. I count answers and bodies among the candidates with `std::ranges::count_if` over `Candidate::rank`, and `allowed` keeps only that kind. On a tie it keeps answers, which preserves the old preference where it costs nothing. With only one kind allowed, `before` can compare plain ranks, and the existing rate tie-break still applies to answer and body ranks, so the slowest of the chosen kind goes first. The `Connect` path keeps `r <= Eviction::SlowBody` and plain rank order, so nothing changes for it. If there are no answers and no bodies at all, the tie goes to answers, nothing is allowed, and the result stays nullopt, just as the old `ranked` test gave. The header comments on `Eviction` and `Claim` need rewording to match.

The hold for a gated request uses the constant `kHoldFor` in `Connection`'s deadline. I make it a field of `Gate`, defaulting to `kHoldFor`, and pass it through `Holds` into a per-connection `holdFor_` that the `Held` deadline reads. The constant has to move above `Gate` in the header so the default can name it. The server sets it from a session-wait setting, and tests raise it to 30 seconds through an environment variable. Parsing the environment variable reuses the logic of `workerIdleTime`, generalised into a `TestSetting` helper. It falls back to the default on any value that is not a whole positive number, and the header declares it so the server side can call it.

For the workers I drop the sleeper stack, `wakeOneLocked`, `nextJob`, the idle timeout and `kMinWorkers`, and submit each job to a `Pool` built with `maxThreads`. The per-job body (begin or pump, complete, decrement `active_`, return the connection or drop `busy_`, wake the loop when needed) moves unchanged into `work`. After that `mu_` guards only `returned_`. This also means `KVX_TRANSFER_WORKER_IDLE_MS` is no longer read here, so any test that sets it needs a look. Two things still need checking in the pool. First, `Submit` has to take a move-only callable, because `Job` owns a `unique_ptr` and `std::function` would not accept it. Second, `pool_` is declared before `mu_` and `returned_`, so it is destroyed after them. I should confirm that no pool thread can still be running `work` by the time `Workers` goes away.

Other pieces move along with this. The server assigns `gate.holdFor`, and the stop-on-signal path ends paste tmux clients as well as look clients.

A test should fill the table with a steady flood of downloads while honest uploads and pastes go out at a real rate, and check that none of the honest transfers is cut. It should also check the reverse: a flood of bodies must not cut every download. A unit test on `Victim` should pin three cases: on a tie it picks the slowest answer, with more bodies it picks the slowest body, and with neither kind it returns nullopt. Body senders should be paced on their own threads so that test-side stalls do not look like slow clients.